The processor header always pulls in the preset manager and always holds a preset manager member. Any build or test target that does not ship the presets module therefore fails to compile as soon as it includes the processor. The header should build cleanly with or without the presets module, keeping preset support exactly as it is when the module is there. Alongside this, the header should match the project's formatter output, like the neighbouring sources, so that later changes show only real edits.

Right now the processor header includes "presets/PresetManager.h" unconditionally and declares a public `vesk::PresetManager presetManager` next to the other members the editor reads directly. Anything that includes the header needs that include path and that type. A lean target, such as a test build that only exercises the audio path, cannot include the processor unless it also brings in the preset code, even though it never uses it.

The narrowest fix is to make the dependency optional at the point where it enters the header. I'll wrap the include in `#if __has_include("presets/PresetManager.h")` and define `BRENNIK_HAS_PRESETS` to 1 inside that block, then put the `presetManager` member under `#if BRENNIK_HAS_PRESETS`. When the header is reachable, nothing changes. When it isn't, the member simply doesn't exist. The other route would be a forward declaration with a pointer member, or pulling presets out behind an interface. That changes ownership and lifetime, and it touches every caller of `presetManager`, which is far more than this needs. `__has_include` needs C++17, which I'd expect this codebase already targets. It's still worth a quick check of the build flags.

There are some edge cases. `#if BRENNIK_HAS_PRESETS` with the macro undefined evaluates to 0, which is correct. It will trip `-Wundef` if that warning is on, though, so I should check whether the project enables it and switch to `#ifdef` if so. Detection depends purely on the include path, so a target that has the header on its path but doesn't compile or link the preset sources will still declare the member and fail at link. That is the target's own configuration to sort out, not something the header can infer. Every use of `presetManager` outside this header probably needs the same guard: the processor's state save and restore, and any editor code that builds preset UI. I still need to look through those before I can call this done.

While I'm in the file, I'll apply the formatter the other sources are getting. Brace initialisers lose the space before the brace (`stepGain{}`, `ccFifo{64}`, `missingParameter{0.0f}`). The `CachedParam` enum goes to one enumerator per line. Casts become `(size_t)p`. The one-line `isOn` and `truncated` bodies get expanded into full blocks. None of this changes meaning, but I have to keep it purely mechanical.

The risk in the reformat is the enum. `kCachedParamIds` in the processor source is commented as being in the order of `BrennikProcessor::CachedParam`, and the constructor caches each parameter by that index. That table is being reflowed the same way, one id per line. I'll compare the two sequences name by name so nothing gets dropped, duplicated or reordered. `seqSyncDiv` already sits on its own line in the enum and `noiseMix` on its own line in the id table, and they are exactly the kind of entry that is easy to fumble. `numCachedParams` must stay last.

A test should pin down that the count of `kCachedParamIds` equals `numCachedParams`, and that each id resolves to a real APVTS parameter, so a silent misalignment shows up at once. On the build side, I want one configuration with the presets module and one without it that still compiles the processor. That way a future unguarded use of `presetManager` gets caught. With presets present, saving and restoring state should behave as before.